Pressing the stop button while a page's images are downloading does not end the run as stopped. The run still reports success, its later stages can go on (a report can still be written), and nothing tells the user that the saved page is only partial. A stop should leave the remaining images unfetched and write no report. It should end the run with the failure result and show both in the status label and the result list that the page was saved only partway, with its path. The next run should then start normally.

Today a stopped run returns 0 from the download. The existing StopLeavesTheRestUntouched test expects exactly that, so as far as callers can tell a stop looks like a finished download. The stop request only keeps further resources from being fetched. The stages after the resource loop probably still run, including the report that BtnEditLocalFileImageList points at, and the labels read as if everything went through. A caller such as the command line or the next click cannot tell a complete page from a cut-short one. The user also gets no warning that the HTML on disk references images that were never saved.

My plan is to check stopPressed_ after each stage of DLDownloadAll, starting right after the page fetch, and to leave through one path when it is set. That path returns -1 and writes the stop texts. btnDownloadAllClick records lastRunStopped from stopPressed_ once the run returns. To name the partial page, I need the path the page was first written to, so SavePageFile keeps the first written path, and that is cleared at the start of each run. I could instead have each stage test the flag and skip its own work. That spreads the same condition everywhere and still leaves the return value wrong, so one early exit is clearer. The failure result matters because callers already treat non-zero as "not done".

There are a few edge cases. A stop can come before the page is written, so the stopped path has to cope with an empty recorded path; I still need to look at what it shows then. run.LocalPageFile should still point at the page, so the next run's PreviousLocalPageFile logic keeps working. The options btnDownloadAllClick ticks after a run still apply after a stop. The next run has to begin with the stop state reset, and BeginRun is probably where that happens. In the existing stop test I change the expected result to -1 and leave its other checks alone.

The new test should pin the behaviour down deterministically. I will serve a page with forty images and use sequential fetch mode, so images arrive one at a time. The pump presses stop once LabelDownloadedFileCount contains "3  /" and the stop button is still enabled. The test then checks that at most three /img/ requests reach the server. It also checks the exact stop texts in LabelDownloadedFile and in the first row of ListBoxPGTab02LTab02PageFileDownloaedCSSJS, both ending with the page path. Finally it checks that index.html exists, that no report path is set, and that LocalPageFile is the page path. A second run with the pump cleared must return 0 and leave lastRunStopped false.